Several GUI test files each carry their own copy of the same helpers for driving a window the way a user does: finding controls by name, clicking a button only when it is visible and enabled, typing over a field's text, and bringing a window forward. The copies have already drifted. The assignment editor's typing handles only plain line edits, so it can neither type into a date field nor clear a box. One shared, consistent way to drive windows is wanted.

Right now the assignment editor test's Editor struct has its own w<T> lookup, which calls qFatal when a control is missing. It also has text, a click that refuses hidden or disabled buttons, and a type helper. That helper casts straight to QLineEdit, selects all and sends keyClicks. Its constructor shows the form and waits for qWaitForWindowActive by hand. The task editor fixture already has richer versions of the same helpers: a typeInto that sends keys to a DateField's inner line edit and presses Delete when the typed text is empty, plus a press that waits until no button is still down. Another test file has free-function copies as well. I'm pulling all of these into one WindowDriver base with a bringForward function beside it. Editor then inherits w, text and click, and keeps type only as a thin wrapper that calls typeInto and then tabs out when leave is set. Copying the fixture's helpers into each file would only repeat the drift.

Editor calls drive(form.get()) before any lookup, because w on a driver with no window hits qFatal. One behaviour changes: type("x", "") now presses Delete rather than sending no keys, and on a fully selected box that clears it where sending no keys left its text in place. I need to check that the assignment tests still pass unchanged. I also need to check that the fixture and the free functions, which build a throwaway WindowDriver(window) each time, find the same controls as before.